When a value is read, the digit count handed to its column and the separator position used by the rounding check each come from a helper meant for the other job. Column widths and the "too many decimals" check should be built on the measure each one actually needs, so they agree with how the value was read.

Today the reading path works out `whole` itself. If `parts.separators` is zero it uses `text.size()`, otherwise `decimalSeparatorAt(text)`. It then passes that as a `std::size_t` to `column.add`, which casts it back to int. Meanwhile `roundingProblem` takes `wholeDigitsOf(text)`, casts it to a position, and treats `text.size()` as meaning "no separator". So a count stands in for a position in one place and a position for a count in the other. The results match only when the count of whole digits equals the separator index, which probably fails for any text where they differ, such as a leading sign.

I'll have each site ask for the quantity it means. `roundingProblem` takes `decimalSeparatorAt` and tests for `npos`. `column.add` gets `wholeDigitsOf(text)` directly, and its parameter becomes `int`, matching `openDigits_`, so the cast of `whole` goes. With no separator, `whole` presumably equals the size, so decimals come out as -1 and the max keeps the prior value, as before. Tests should pin down values with and without a separator, values with over `kMostShownDecimals` decimals, and the case where the count and the position differ.